The calculator tab does not fit the dialog's small frame. The three field groups sit in one row. The predefined formula box grows to fit its longest formula, and the formulas are long. The results area takes whatever height is left. Together these make the tab much wider and taller than the window it lives in, so fields get clipped or the dialog has to grow. The tab should fit the existing frame. Every field must stay visible and editable with its name next to it, and the full formula text must still be readable when the list is opened.

Right now TCalculatorTab puts every group from `groups` into one QHBoxLayout. Each group is a QGroupBox holding a QFormLayout, with one name/QLineEdit row per field. The tab's width is therefore the sum of all group widths, and each edit gets whatever width the form layout hands it. PredefinedCombo keeps its default size policy, which probably sizes the closed box from the longest formula. ResultsMemo has no size limit, so it stretches and pushes the buttons down. Together these make the tab too big.

I will change the layout to a QGridLayout. The first two groups go side by side in row 0, aligned to the top. Any group after those goes in row 1 and spans both columns. Inside each box a QGridLayout replaces the form. A group with more than four fields is laid out in three label/edit column pairs, and smaller groups stay in one column. The point group with six fields therefore becomes two short rows instead of one tall column. Each QLineEdit gets a fixed width, so the edits no longer stretch with the dialog. I could shrink the group titles or the fonts instead, but the grid keeps every label readable and only changes the arrangement. The combo's size-adjust policy switches to minimum-contents-length with a small character count. The closed box stays narrow, and the popup list still shows each formula in full. The memo gets a fixed height.

For edge cases, the split into columns uses a strict greater-than on the field count. A group with exactly four fields stays single-column. The row-1 placement assumes there are only three groups. A fourth group would land in the same cell and overlap the third, so I need to check that the group list really has three entries. The labels change from form-row labels to separate QLabel widgets, which may matter to anything that finds the label through the form layout. Each edit still gets its objectName and is still pushed into fields_ in the same order. Reading values into the fields and writing them back should therefore behave exactly as before. QFormLayout is no longer used here, so its include can go, and QLabel has to be included.

A test should pin down that every field edit can still be found by name and round-trips its value. It should check that PredefinedCombo's minimum contents length and size-adjust policy are set and that it still lists every predefined formula with none selected. It should check that ResultsMemo has its fixed height. Finally, it should check that the tab's size hint no longer grows with the longest formula.